The SDL desktop backend builds an accessibility model, but nothing ever publishes it to the desktop's accessibility bus, so screen readers and other assistive tools see nothing of the app. It should be exported once the backend is installed. Without a bus, or with NO_AT_BRIDGE=1, the app must run as it does now.

Right now SdlBackend only waits on SDL events in WaitForEvents. Nothing serves an accessibility connection, so the model has no consumer. The bridge in SdlAtk.h runs on GLib, and that main context needs servicing. I don't want a second event loop or a thread driving the UI. So I fold it into the existing wait. BeforeWait returns the longest time GLib allows, and I shrink SDL_WaitEventTimeout's timeout to that when it is shorter, or when we would otherwise wait forever (-1). AfterWait then dispatches, whether or not an SDL event arrived. The bridge's watcher thread pokes us through Wake() when bus traffic shows up.

The backend owns the bridge in a unique_ptr that stays null while nothing is exported. So an absent bus or NO_AT_BRIDGE leaves every path unchanged. The bridge must be torn down first in the destructor, because its watcher calls Wake() and needs the backend's wake machinery still alive. Export happens as an explicit call after UseBackend, and calling it twice should not start a second bridge. main keeps a reference to the backend before moving the pointer so it can make that call. Tests should check that nothing changes without a bus, that the wait timeout follows GLib's deadline, and that shutdown is clean.